When publishing a version, the publish tool assumes the updater tool at the top of the product folder is always named "wrenkit". On Windows it is Wrenkit.exe, so publishing a Windows build wrongly warns that no executable tool is present and that installs will not update the tool. Publishers need to be able to say what the tool file is called, through a `--tool` option, with "wrenkit" staying the default.

Right now the publish step looks up the tool by the fixed name "wrenkit" in the product tree. It adds the warning when that entry is missing, is a directory, or lacks the owner-execute bit. The warning text also hardcodes "wrenkit". Because of this, a Windows product folder holding Wrenkit.exe always gets the warning. I plan to add a toolFile field to PublishRequest that defaults to "wrenkit". The lookup and the warning text will both use it. On the command line I will add a --tool option whose default is also "wrenkit", list it in the usage text next to --signing-key, and copy its value into request.toolFile. I could detect the platform or try both names. An explicit value is better because the publisher can build for a platform other than the one the tool runs on, and only the publisher knows the correct name.

The default has to match in two places: the option default and the struct default. That keeps current invocations and any code that builds a PublishRequest directly working the same as before. The check is still a top-level lookup by exact name. Whether the mode-bit test makes sense for Windows builds needs a look, because it could still warn there. A test should publish a product whose tool is named something else, passing that name. It should expect no warning, and it should expect the warning, naming the file, when the name does not match.